When an installation is interrupted, for example by a crash or a power loss, and the installer later undoes the half-finished work, the user is not told. They should be told whether that cleanup fully succeeded or only partly succeeded, and what was left behind, in both English and French.

The message tables kEnglish_ and kFrench_ map numeric MessageId values to wide strings with %1-style placeholders. Today they run up to 1132, the message about a folder owned by a non-administrator. No text exists for reporting a recovered or rolled-back interrupted install. I am adding two messages, 1133 and 1134. Both take the product or folder name as %1. The partial case also takes %2, a list of the items that could not be undone. I put no space or separator before %2 because the caller probably builds that list with its own leading newlines or bullets. That formatting needs a look where the message is produced.

Each id must exist in every language table, so the French entries are written now, with \u escapes for accented characters as elsewhere in the file. The French text keeps a space before the colon. Other code has to detect the leftover state, perform the undo, and pick 1133 or 1134. A symbolic constant for these ids may also be needed, the way kCopyright comes from msg. A test should check that both ids resolve in both languages and that %1 and %2 are substituted correctly.